Several test files each carry their own private copies of the same small helpers for reading a file, writing a file, and running a shell command, and the copies have already drifted (different buffer sizes, different failure behaviour). In the store tests, a failed write inside the helper does not stop the test that called it, and reading a missing file gives the same empty string as reading an empty one. So the check that the factory defaults are installed cannot tell the two apart. I want one shared set of helpers that every test uses, with failures the calling test can see and act on.

In the store test file, `read_file` opens the path, reads it in 64 KiB chunks and returns an empty string if the open fails. `write_file` is a void function that uses `ASSERT_GE` and `ASSERT_EQ` internally. A gtest fatal assertion in a void helper only returns from the helper, so `BadSettingsFilesAreRefusedAndChangeNothing` carries on even if a fixture file could not be created. It would then test the wrong inputs. Another test file has its own `read_file` with a 4 KiB buffer, and the nvram command test has its own `sh`/`Result` built on popen. I plan to move all of these into one shared header in the `qdtest` namespace, next to `Child`, `in_child` and `put`, and pull them in with using-declarations.

The shared `write_file` returns a bool, so each call site wraps it in `ASSERT_TRUE` and a failure stops the test where it happens. The shared `read_file` probably returns a distinct marker, `"<absent>"`, when the file cannot be opened, rather than an empty string. So `FirstBootHoldsTheFactoryDefaults` should assert `ASSERT_NE(read_file(kDefaultsPath), "<absent>")` instead of checking `empty()`. An empty but present defaults file is then no longer mistaken for a missing one. `patch_file` is only used here, so it stays local. Other callers of `read_file` in these files need a look, to be sure none relies on a missing file reading as empty. The `/tmp/good.cfg` read, for example, assumes the save just succeeded. The nvram command test can alias `Result` to `qdtest::ShResult`, so its body stays unchanged.

Alongside this, `firmware_write` in the system code duplicates the temp-file-and-rename logic of `replace_file`. I'll generalise `replace_file` to take a buffer, a length and a `durable` flag that adds `fdatasync`. Firmware writes then go through it durably and LED writes non-durably. The existing firmware and LED tests should keep passing unchanged.